The Publish window stalls whenever a setting that affects the page changes. Each change has the engine write the whole page again on the interface thread, which means copying the template and scaling and encoding the advertisement picture. Holding an arrow key on the ad width or height, or typing a size digit by digit, freezes the window repeatedly. The window should stay responsive: rapid changes should produce one fresh page rather than many, and the preview should never show a page older than the latest change. Choosing the advertisement picture should behave exactly as picture choosing does in the other dialogs.

Today `RefreshPreview(generate)` calls `PagePath(generate)` directly and loads the result into `WebBrowser1`. With `generate` true, that call writes the page: the template is copied and the ad picture is scaled and encoded, all on the interface thread. Every handler that changes the project calls it. The ad size spin boxes have default keyboard tracking, so `valueChanged` fires on every digit typed, and a held arrow key fires it many times a second. Each of those events pays the full cost of writing the page while the window is frozen.

I want two things. The first is coalescing. A single-shot `QTimer` with a short interval (150 ms) restarts on every `RefreshPreview(true)`, so a burst of changes triggers one write when it ends. The second is moving the write itself onto a worker through `QtConcurrent::run`, watched by a `QFutureWatcher<QString>`. I keep only one job in flight. If the timer fires while a job is running, I just set `FPending`. When the job finishes with `FPending` set, its page already predates the latest change, so I skip loading it and start another write. Only a result with nothing pending gets loaded. I prefer this to cancelling or running jobs in parallel because two writers would race on the same output files, and a running engine call cannot be cancelled anyway. `RefreshPreview(false)` only names the page, so it stays synchronous. I also turn keyboard tracking off on `seWidthAd` and `seHeightAd`, so a size is taken on Enter, on focus loss or on an arrow step, not digit by digit.

The worker lambda captures nothing and calls `PagePath(true)`. I still need to check that `PagePath` and the engine calls behind it tolerate running off the interface thread, and that the project state they read does not change under them in a harmful way. The debounce makes concurrent edits less likely, but it does not rule them out. Callers and tests need a way to know whether a page is still due, so I expose `Generating()`: true while the timer is active, a job is running, or a write is pending.

Teardown needs care. The destructor posts `kMsgReplay` to `frmMain`, and once the main window hears of the close, the engine's encoding job that the page is written from is freed. So the destructor must first stop the timer and wait for any running job before it posts. Otherwise the worker could be left using a freed job. Once the timer is stopped, a pending flag can no longer start anything new.

Alongside this, `btnAddAdClick` carries its own copy of the file dialog, the picture filter, the "last file" memory, the capacity check against `m_AdFile` and the refusal message. The Poster dialog needs the same flow, so I move it into a shared `ChoosePicture`, which takes the field capacity and returns the path and size, and I drop the local `kPictureFilter`. The refusal text stays word for word. `GetImageSize` now reads through the project's picture loader rather than `QImageReader`, probably so that what the dialogs accept matches what the outputs can draw.

Tests should pin down several behaviours. Several quick `RefreshPreview(true)` calls should lead to exactly one write. `Generating()` should stay true until the page is loaded. A change arriving mid-write should cause exactly one further write, and the stale page should never be loaded. Destroying the window during a write should wait for it. An ad file that is not a picture, or whose path is too long for the field, should leave the project unchanged and show the refusal message.